The print-dialog test also exercises the grid title dialog, so it checks two unrelated dialogs and its name has to say so. The title dialog's round trip (prefilled pupil name, edit, Apply) is probably already covered by a broader run. Each test should check one thing, and its name should say what that is.

ConfirmationAndTitlesForwardTheirButtons first drives the print confirmation. It builds a PrntFrmModel over a FakePrinter, clicks PrintBtn, and expects Result() to be kPrint and NumCopy to be 2. It then builds a GridTitleFrmModel and a TGridTitleFrm. It checks that PupilNameEdit shows "Sam", changes it to "Alex", clicks ApplyBtn, and expects kApply and the new name. The second half is a separate dialog with its own failure modes, joined on only because both are small. I could split it into its own test. I would rather drop it, in the same spirit as the search-type dialog test losing its OK path to the end-to-end run. Before I delete it, I need to confirm that some other test, probably the end-to-end run, really fills in and applies the title dialog, so no coverage is lost.

I will rename the test to ConfirmationForwardsItsButtons and keep the print half unchanged. It still has to pin down that clicking PrintBtn gives kPrint and carries the copy count through. Afterwards I should check whether the includes for TGridTitleFrm or QLineEdit are still used anywhere in this test file.